The channel properties panel maps every channel option to and from its form fields by hand, field by field. The registration form does the same mapping separately. Whenever a channel option is added or changed, both places must be updated in step, and it is easy for one to fall behind. I want the panel to show and apply a channel's options through the same single mapping the registration form uses, with identical behaviour. The Bloglines address, which the panel has no field for, must survive an apply. The yes/no prompt's default answer should also read clearly at the call site.

Today `ValuesOf` copies each option off the `store::TSiteList` into `ChannelFormValues` one at a time: item and date limits, refresh (falling back to `settings_.TrayRefreshTime` when the channel's interval is 0), the flags, the filter, and the credential decoded with `settings::ReadCredential`. `ApplyChannelProperties` goes the other way. It builds a `formats::TDefParamType` with `DefaultsFromForm` only to copy its fields back onto the channel, one by one, with the keyword trimmed separately. The registration side has its own matching field list. Three hand-written lists of the same fields are the real problem: a new option added to one of them silently goes missing from the others.

The channel's options are already grouped as `store::ChannelOptions`, reachable through `Options()` on both the channel and the defaults record. So I'll put the two directions next to the registration helpers, as `OptionsFromForm` and `FormValuesOf`. `DefaultsFromForm` becomes "its options, marked present", and the panel uses the same pair. I could keep going through `DefaultsFromForm` and assign its `Options()` to the channel. But that builds a registration record the panel has no use for, so taking the options directly is cleaner. `FormValuesOf` takes the fallback interval as a parameter, so the global setting stays with the caller.

Assigning the whole options block changes one thing the field-by-field copy never touched: `clone`, the Bloglines address. The form has no field for it, so `OptionsFromForm` leaves it empty. I have to copy `channel->clone` into the new options before assigning, or an apply would erase it. I should check whether `ChannelOptions` holds any other member the old copy skipped. If it does, that member needs the same treatment. The keyword is still trimmed with `text::TrimJ` after conversion. Empty user and password still give an empty `authorize`. The refresh interval is still clamped and is 0 when unchecked. `authsite` is still cleared, and `applied_` and the confirmation message are untouched. The address stays outside the options and is handled as before. With the copies gone, `<algorithm>` and the credentials header are no longer used in this file, and `std::move` needs `<utility>`.

Separately, `AskYesNo` is moving from a bare `false` default flag to `platform::DefaultAnswer::kYes`. I'll update the URL-change confirmation here to match; other callers change alongside it. Tests should cover several things. A channel shown and applied unchanged keeps all its options. Applying keeps `clone`. The filter is trimmed. An interval of 0 shows unchecked with the global time. Blank credentials clear `authorize`. The confirmation still defaults to yes.